The AVX2 vertical row kernel runs slower than it should in its inner blocks of 32 values. In the near-tie settle loop, the fields of the settle state (the g0 and g1 rows, the deltaX and deltaXBound rows, and the scalar deltaY and deltaYBound) are read through the state struct on every pass. The compiler cannot prove that the stores to the output and ties arrays leave them unchanged. The short fixed-count inner loops may also not be fully unrolled. This is hot code on common zooms such as 1.5, so the kernel should be tightened. Results must stay bit-for-bit the same.

Today verticalRowAvx2 walks the row in blocks of 32 floats. Each block goes through three inner loops of four 8-lane passes. The first builds words, values, steps and nearLanes and the near bitmask. The second runs only when near is set and vs.g0 is non-null, and it settles near-tie lanes. It loads vs.g0, vs.g1, vs.deltaX and vs.deltaXBound at each offset, and it broadcasts vs.deltaY and vs.deltaYBound with _mm256_set1_ps on every pass. The third writes the lanes still near a tie to the output using a table of the set bits of each mask byte.

The cost comes from aliasing. The kernel stores float and int data to out and ties, and vs is reached through a reference or pointer. The compiler therefore has to assume any of those stores might have changed the struct's pointer and float members. So it reloads the pointers from vs and redoes the broadcasts each time around, instead of keeping them in registers across the block loop. The inner loops have a fixed count of four, but nothing forces full unrolling. If they stay rolled, the arrays indexed by k (steps, nearLanes, values, words) may be spilled to the stack rather than kept in ymm registers.

My fix is to copy the fields into const locals at the top of the function: g0s, g1s, deltaX and deltaXBound as const float* const, plus deltaY and deltaYBound already broadcast into __m256. The settle loop then uses only these locals. Since a local whose address is never taken cannot be aliased by a store, the compiler can keep them in registers. The next step is a #pragma GCC unroll 4 on each of the three k loops, so the per-k arrays become fixed register slots. Marking vs or the output pointers restrict would also work. But it makes a promise about callers that I would have to check everywhere the function is called, and local copies carry no such risk. Clang also accepts the GCC unroll pragma, so the target attribute stays as it is.

Edge cases: the vs.g0 null check becomes a check on g0s, which is the same value read once. That is only correct if the settle state does not change during the call, which should be the case, but it needs a look. Nothing in this kernel seems to write to vs, yet I should confirm that no caller aliases out or ties with the struct's arrays. Semantics are unchanged otherwise. The arithmetic order is the same, with (deltaX·g) + (deltaY·steps) and deltaXBound + deltaYBound, so results stay exact. The pragma in the third loop sits right after if (near) and before the for. GCC accepts that placement, but it is worth compiling to make sure it attaches to the loop.

Tests should pin down that output and ties match a scalar reference exactly, both with and without g0 set. They should cover n below 32, n not a multiple of 32, and a zoom like 1.5 where most blocks contain near-tie lanes.